The embedded SQLite backend manages prepared statements by hand. Each caller, including the rowset, the blob store, the batch runner in the connection and the handle's own Run loop, has to remember to call sqlite3_finalize on every exit path, and the blob store keeps its own private finalizer wrapper. This is easy to get wrong when an error is thrown. The same "not open" and "no such column" errors are also built from copied message text in several places. I want statement cleanup to be automatic and the same in every file, and these errors defined once. Observable behaviour should not change.

Today EmbeddedRowset holds a raw sqlite3_stmt* that it receives from EmbeddedConnection::Query. Its Finish method calls sqlite3_finalize and then nulls the pointer. Query itself prepares into a raw pointer. When the statement has no result columns, Query finalizes it and then tests the same pointer with "if (st)" to decide whether to hand the text to main().Run. That test only works because finalize leaves the variable unchanged, which makes it fragile. SqliteHandle::Run finalizes in two places, once on the error path before ThrowError and once at the end of each loop pass. The blob store already has a StmtFinalizer/StmtPtr pair of its own, but the other files do not share it.

I'll move that owning pointer into a shared header, statement_ptr.h. It will hold a StatementPtr type and a PrepareStatement helper that prepares directly into it. The blob store drops its local copies and uses the shared ones. Its PlainName and Quoted helpers also go, and Quoted gives way to tsql::QuoteName from the lexer. I still need to check that QuoteName quotes the way the removed Quoted did, and what callers of PlainName switch to. I am choosing one shared RAII type over a finalize-on-scope-exit guard in each function. The blob store shows that the unique_ptr form already works here, and with it ownership can be moved into the rowset instead of being copied as a raw pointer.

In the rowset, the constructor takes StatementPtr by value and moves it in. Every sqlite3 call goes through .get(), and Finish becomes statement_.reset(). Next's early "if (!statement_) return false" still works because unique_ptr converts to bool. The error path in Next reads sqlite3_sql before calling Finish, and it must keep that order, because the SQL text dies with the statement. Run has the same concern: it copies the failing text, then resets, then throws. In Query I must record whether a statement was prepared (blanks or a comment give null) before resetting. Otherwise the pointer would read null after reset and the statement would never run.

While I'm touching the rowset, ColumnName and Get throw the long "Item cannot be found…" DbError by hand, and Next and Session's RequireUsable and CurrentDatabase build the "not allowed when closed" error the same way. I'll have them throw NoSuchColumnError() and NotOpenError(), defined once, presumably in db/error.h. That needs checking, as does whether anything else still uses kErrNoSuchColumn and kErrNotOpen. The connection's IsBlank also becomes NothingLeft built on common::IsBlank. I need to confirm that common::IsBlank covers the same space, tab, CR and LF set as before.

Tests should check that a batch of a query followed by trailing statements still runs the trailing part after the rows. A non-query statement inside Query must still execute on the main handle, and a comment-only fragment must be skipped. A step error must still report the failing SQL text. Error codes and messages for a bad column index and for a closed session must be unchanged.